`address_changed` still does its timeout check and rethrow inside the C++ catch handler, calling into Python while the exception is in flight. Other handlers are moving that work out of the catch clause. It should follow the same pattern, with identical behaviour: a URL-wait timeout is tolerated and any other error propagates.

Today `address_changed` waits on `EC.url_changes` through `WebDriverWait`. In the `catch (PyError&)` clause it looks up `TimeoutException` via `m.global` and calls `e.matches`. If the error is anything else, it uses a bare `throw;`. So Python lookups and the rethrow both run while the C++ exception is still active. That is probably the thing we want to stop doing everywhere. Other Selenium helpers in the project are getting the same treatment: the catch only stores the error with `missed.take(e)`, and the real handling runs afterwards under `if (Except e{missed})`.

I'll follow that exact shape here, not a local variant, so every handler reads the same. The non-timeout case must now go through `e.raise()` instead of `throw;`, because by then we are outside the handler. After a timeout the function should still fall through, read `current_url` and print "New URL: ". A test should cover two things. A timed-out wait still returns normally. A non-timeout error from `until` reaches the caller with its original Python exception type.